The domain viewer's "show strengthened" switch is stored as a small integer, and every caller has to compare it with 1 or assign 0 and 1. The beam/column window's checkbox flags and its preset-panel open state are handled the same way. These are plain on/off states. I want them treated as true/false everywhere so the code reads naturally and a stray value like 2 can't quietly mean "off".

Right now DomainViewer::showStrengthened is a std::uint8_t set to 0 or 1. drawDomain, sizingText and exportWorkbook each turn it into a bool with `== 1` before passing it to DomainChartInput, choosing between strengthenedFactor and existingFactor, or calling exportDomainWorkbook. Any nonzero value other than 1 would count as off, even though a reader would expect it to mean on. I'll make the member a bool defaulting to false and pass it straight through. That is cleaner than keeping the integer and tightening the comparisons to `!= 0`, which still leaves an integer standing in for a yes/no.

The writers need to change with it. BeamColumnWindow::clickVisualizza currently maps strengthenBox to 1 or 0. The screenshot helper and the axis-label test assign 1. They should assign true, or strengthenBox directly. In the same window, form_.strengthenBox, coverRemovalBox, symmetricJacketBox and infoOpen are written as `ticked ? 1 : 0` and read with `== 1` or `== 0`. I'll simplify those too. Whether the form's fields are already bool, or still integers that take a bool, still needs a look. The header comment "1: the strengthened domain…" is now stale and is worth rewording. The existing test that clicks viewButton after setting showStrengthened should still find the N-axis label at the same x position as before the click.